Changing many layers at once on a page misbehaves in three ways. The change runs in page order rather than in the order the ids were given. When an id is listed twice, which of its positions gets passed to the change is arbitrary. And if one change reorders a group's children, later changes meant for layers inside that group can land on whichever layer now sits at the old spot. The change should run in the given order, use each id's first position, and always reach the intended layer, without losing the speed of finding every layer up front. Callers such as edit recording also want to reach a layer by its position in the tree, without searching by id each time.

Today `updateLayers` builds an index path for every id with `pathTo`, sorts those paths, drops equal paths with `std::unique`, and then runs `change` through `mutableListAt` on each one. The sort puts the calls in page order, not the order of `ids`. Because `std::sort` is not stable, when an id appears twice it is arbitrary which of its positions in `ids` survives `std::unique`. The test even admits this: it accepts either "C+0" or "C+5". Worse, the comment says the places stay good because reaching a layer changes nothing on the way. That is true of reaching it, but not of the change itself. A change that reorders a group's children can leave paths found below that group pointing at the wrong layer.

I still want all lookups done before the first change. After a few changes the page's id index gets dropped, and a fresh search after every change would rebuild it over and over. So I keep a vector of optional paths indexed like `ids`, and fill it once. A `QSet` of seen ids ensures only the first occurrence of an id gets a path. I then walk `ids` in order. Before each use I check that the layer at the stored path still has the expected id. If it does not, or the path leads nowhere, I search again with `pathTo`. This costs nothing in the usual case and is correct after a rearranging change. Unknown ids and repeated ids are simply skipped, and the count returned is the number of layers actually changed.

I also want each change to leave the id index usable for the checks that follow. So I copy the layer, run `change` on the copy, and put it back with `list.replace`. My reading is that a replacement keeping the layer's ids does not invalidate the index, but I should confirm how `replace` treats it.

The position lookups need to be public, because the document store's `recordedRoots` should reuse the places found during the edit instead of searching by id again. The header gains a `Place` type (an index per list from the top down), a const lookup from id to place, a layer lookup by place, and a list lookup by place in const and mutable forms. The const list lookup has to reject an empty place and any index below zero or at or beyond the list size. The mutable one checks with the const one first, then detaches through `mutableListAt`. The local `IndexPath` becomes an alias of `Page::Place`, and reserving four entries avoids reallocation for typical depths.

The tests should pin down several things. The call order should become exactly 0, 2, 3, 4, and the repeated C should get "C+0". A new test should run a change that reorders G's children, with B and C both named after G: B must be changed inside G's new order, and C must also be changed. A places test should check C's place, the layer and list it leads to, that an unknown id has no place, and that empty, out-of-range, negative and too-deep places all yield null. Finally, writing through the mutable list should detach from a snapshot, leaving the snapshot's layer untouched.